Parsing a large scene export is slow. Reading the file from disk and parsing it happen one after the other on a single thread, so a multi-threaded run leaves cores idle while it waits on I/O. When more than one thread is available, large exports should be read while they are parsed, and the lines produced must be exactly the same.

Today `TextParser::openFile` streams the file through a window. `fill` shifts the unread bytes to the front and then calls `file_.read` into the rest of `window_` until it has enough bytes. Each read blocks the parser, so disk time and parse time add up. I want an opener that hands `file_` to a `common::ReadAhead`, which fetches the next data on another thread. `fill` would then read from `ahead_` when it is set and from `file_` otherwise, and the windowing logic stays as it is. I only do this when `window_` exists, so never for text held in memory. I also require `fileSize_ > 4 * kWindowBytes`, because for small files starting a thread costs more than it saves. After the move, `file_` is closed, and its comment should say so.

The header needs the include, the `ahead_` member and the new declaration. The caller chooses this opener when there is more than one thread and the run is not lenient, since a lenient run still reads the whole file. A test should read one file both ways: a text longer than the window, with line ends split across its edges, and large enough to pass the size threshold. Both readings must produce identical lines.